When the server-message queue runs past its bound, entity-state records are folded: a later record for the same entity replaces an earlier one, and the earlier one is dropped. That suits state replies (325), where only the latest state matters to the model. State-change notifications (330) are different: each one belongs in the trap log, and today the replaced ones are lost from it. Under load, operators get an incomplete trap history. The model should still get only each entity's latest state, but every notification should still reach the trap log, in arrival order.

Right now `CEntityStateFold` keeps an `order_` deque of entries and a `slots_` table keyed by NE and entity. When `Add` finds a key that is already present, it clears `live` on the older entry and counts it in `superseded_`. `TakeFront` skips entries that are not live. `Sweep` compacts the deque down to live entries once the dead ones exceed `live_ + kSweepSlack`. So a replaced notification simply disappears, and with it goes its trap-log line. Folding was designed around model state and treats both request codes the same way.

I want a replaced entry to end up in one of two states. If its code is `kReqEntityStateChange`, it stays in the deque marked log-only. If it is a reply, it is dropped as before. An entry is wanted when it is live or log-only. I'll keep a separate `logOnly_` count, so the fold's record count is live plus log-only. That count drives several things: the sweep threshold, the final "clear what's left" check in `TakeFront`, and the dispatcher's `queuedMessages` bookkeeping, which is now "a folded record counts as one". A log-only entry stays in its original place in `order_`. Keeping it there is simpler than moving it to a side list, and it is what keeps trap-log order equal to arrival order relative to the live records and to other queued messages.

`Sweep` then has to keep wanted entries, not only live ones. It must still index only live entries in `slots_`. A log-only entry shares its key with the newer live entry, and re-inserting it would overwrite the slot and point later replacements at the wrong place. For the same reason `TakeFront` erases the slot only for live entries and decrements `logOnly_` for the others. The replaced entry in `Add` is always live, because only live entries are reachable through `slots_`. So I never mark a log-only entry twice.

When taking from the front, consecutive entries join one outgoing message only if code, NE and log-only-ness all match. The resulting message carries a flag. The dispatcher hands flagged messages straight to `effects.AddTrapLogRecords` and skips `ApplyOne`, so the model never sees a stale state. Unflagged 330 messages still go through the normal rule, which does both things. The fold also needs the arrival of its first wanted entry, so the caller can compare against the limit. Unwanted entries at the front must not count toward that, and an empty result should read as "never", so I return `UINT64_MAX`. The dispatcher's summary log should now say the records were not applied rather than that they were replaced, since some of them do reach the trap log. When a fold empties, its remaining bytes need subtracting from `queuedBytes`.

There are edge cases to keep in mind. A fold made only of replies behaves as before. A long burst of notifications for one entity makes the fold grow with every record instead of staying at one per entity. That is inherent to keeping every notification, and the queue's byte limit still has to bound it. The dispatcher's refusal logic probably covers that case, but it needs a look.

The test should run the past-the-bound scenario for both codes. In both cases the model must receive exactly each entity's latest value, and the mail must keep its place. For 330, the trap log must additionally receive every value sent, once each, in order. For 325, nothing beyond the applied records should reach the trap log.